Code under test that emits traces can only be inspected by capturing every record, or by reading the trace file. A harness such as the scenario runner needs to see the records up to a chosen level while a run is in progress. This should work alongside any existing capture and file output and leave both unchanged.

Right now Tarvo_Trace builds a TraceRecord under the state mutex. It writes the record to the trace file if one is open, then moves it into the capture vector if a TraceCapture is active. Nothing else can look at records. I want a scoped watcher, TraceWatch, that gets a copy of every record whose level is at or below a maximum. The level is the low four bits of the id, so the test is (id & 0xF) <= watchLevel. TraceState gets a watched vector pointer and a watchLevel. The constructor allocates the vector and the destructor deletes it, both under the mutex, and records() returns a copy under the lock.

Order matters because capture moves the record. The watch has to push_back a copy before the capture's std::move. Otherwise it would store an emptied record. Only one watch can be active: a second one would leak the first vector, and destroying it would leave the first watch reading null. I accept that single-watch limit for now. A test should pin down three things. Records above the level are filtered out. A record stays intact when a capture runs at the same time. records() is empty at the start.